When a download finishes and a chart is asked for, no window exists to show the readings, so the user cannot look at a data file from the application. The application should own a single data viewer that opens the downloaded file, or the data folder, and brings it to the front.

The application header holds one owned instance of each window: allarmi, misCont, grafici and modemWindow. Each has a forward declaration in the ui namespace, a reference accessor and a unique_ptr member. The data viewer should live the same way, so I declare ui::DataViewer, add a dataViewer() accessor and an m_dataViewer member between m_grafici and m_modemWindow. Order matters here because the constructor's initializer list follows member order. I use a forward declaration rather than an include so the header stays light. The implementation file includes ui/data_viewer.h for the complete type the unique_ptr needs.

Unlike its neighbours, the viewer is built with the dialogs reference. The constructor connects DownloadHandlers::chartRequested to it. That handler sets the folder from form1, and it reopens the path even when that file is already on show, because a download may have rewritten it. An empty path only shows the folder. The viewer is centred only when it is not yet visible. A test should pin down that a repeated request reloads the file, and that an empty path still shows and raises the viewer.